The check-and-normalise logic for number fractions currently lives as a static member of PYDomain. DiscreteRadiusSampler reuses it, and to do so it has to depend on the domain model header. Number fractions are not a domain concept. The rules should sit somewhere neutral so that any component taking number fractions applies exactly the same checks and normalisation without pulling in PYDomain. Existing callers of PYDomain's static method must keep working.

Right now the PYDomain constructor validates radii and then calls its own static validate_and_normalize_number_fractions. That function does several things. It rejects a length mismatch with radii. It rejects an empty vector with the "sum to a positive value" message. It rejects non-finite or negative entries. It rejects a sum that is not positive, and a sum that overflows to infinity, since dividing by it would zero every fraction. Finally it divides each fraction in place by the sum. DiscreteRadiusSampler calls this as PYDomain::validate_and_normalize_number_fractions, which is the only reason radius_samplers includes py_domain.hpp.

I am moving the body into a free function, velmora::validate_and_normalize_number_fractions, in rsa/number_fractions.hpp, with every check, message and its order unchanged. I considered deleting the static member outright, but callers may rely on PYDomain's name. So I keep it as an inline forwarder in the header, which therefore includes the new header. The constructor calls the free function with a qualified name, so there is no question of which function is meant. The sampler drops its include of py_domain.hpp and uses the free function unqualified, which probably resolves because it sits inside the velmora namespace. I still need to check that the new source file is added to the build. Tests should pin down that every error message still comes out through both PYDomain and DiscreteRadiusSampler: empty input, a length mismatch, NaN, a negative entry, an all-zero input and an infinite sum. They should also check that valid input is normalised to sum to 1.